The helmert command's plain-text output can print values like "-0.0000" for translations, coefficients, scale, rotation or residuals that round to zero. This reads as a real negative shift and makes reports look noisy or wrong. Zero-rounded values should print without a minus sign, keeping the same precision, spacing and line layout as today. The JSON output is not part of this.

Today the non-JSON branch of the helmert command prints everything through formatear with multi-value format strings: tx, ty, a, b, dz on one line, escala and giro on the next, then each residual's name followed by vx, vy, vz. printf-style formatting keeps the sign of tiny negatives, so -0.00001 at %1.4lf comes out as "-0.0000". Because each line is one combined format call, I can't clean a single field without reparsing the whole line. So I'll format each number on its own with the same precision (4 for shifts and residuals, 10 for a and b, 9 for scale, 6 for rotation) and pass each through sinMenosCero, which probably comes from traverse/informe_poligonal.h, the header the traverse report already uses for this. A small lambda keeps that readable. I join the fields with single spaces and newlines so the layout matches what the old format strings produced.

The sigma0 line stays as it is, since sigma0 shouldn't be negative. The JSON path is untouched. I should check that sinMenosCero only strips a sign when every digit is zero, so that "-0.0001" keeps its minus. A test should feed a fit whose translation or residual is a tiny negative and check for "0.0000" with no sign, and also check that a real negative value keeps its sign.